Reading the kernel log can run forever when the kernel writes messages faster than we read them. Each overwritten record skips without counting toward the 32 MiB cap, so the read never ends. Overwrites should count toward the limit so the read always terminates.

Right now read_kernel_log loops while total is below kLogMax, adding n after each successful read. EINTR retries. EPIPE, meaning the record was overwritten before we got it, also just continues. Only successful reads move total forward. If the kernel keeps overrunning our read position, we can get an endless run of EPIPE, or EPIPE mixed with a few short reads. Total then barely grows, and the loop never reaches the cap or breaks out on EAGAIN.

My fix is to charge each EPIPE as a full record, adding kRecordMax to total before continuing. This bounds the loop by kLogMax divided by kRecordMax overwrites, on top of the real bytes read. I prefer this to a separate EPIPE counter because the existing cap already expresses "stop after this much log," and a lost record stands for up to kRecordMax of log. EINTR should stay uncharged, since it loses nothing. I'll extend the comment above the loop to explain this. A test should feed a reader that returns EPIPE endlessly and check that the call returns instead of hanging. It should also check that the records read before the EPIPEs are still in the result.